MP3 files from the audio converter end with an ID3v1 trailer, but nothing checks that other programs can read it. Today's tests only check the tags through our own reader. Players and tools that read only ID3v1, or that fall back to it, must get usable tags from that trailer.

The trailer should follow the ID3v1.1 layout:
- Latin-1 text cut to the field widths.
- A 28-byte comment followed by a numeric track byte.
- The genre stored as its standard index.

An independent reader and ffprobe should both find the title, artist, album, year, comment, track and genre in it.

The converter already writes an ID3v2 tag and an ID3v1 trailer into MP3 output. The existing test TagsBeyondLatin1SurviveInEveryContainer checks tags in every container, but only through our own reader. Our reader and writer share the same idea of the layout, so that check is circular. A wrong field width, a track left as text, or a genre name written where an index belongs could all pass it. I want a test that reads the trailer with software that has never seen our code.

I will use two outside readers. The first is mutagen's ParseID3v1, given only the last 128 bytes of the file. It parses the trailer alone and maps it to frame keys such as TIT2, TPE1, TALB, TDRC, COMM, TRCK and TCON, and its TCON frame also resolves the genre name. To call it, I'll include a small support helper that runs a Python snippet against a file and returns the printed JSON. The ID3v2 tests probably want the same helper to cross-check their frames, so it should be shared. Test machines then need Python with mutagen installed, and that still needs a look.

The second reader is ffprobe. It prefers the ID3v2 tag at the start of the file, so against the full file it would never look at the trailer. I'll copy the file without its leading tag instead. The tag size is the sync-safe number in bytes 6 to 9, plus the 10-byte header. The converter's own tag probably carries no footer, so I don't add one. I'll then probe that copy.

The inputs are chosen to hit each edge of the format:
- The title holds "Ω", which is not Latin-1, and runs past 30 characters. It should come back as "Title ? and more than thirty c".
- The comment must stop at 28 bytes, because ID3v1.1 gives the last two bytes of the comment field to a zero and the track number.
- The track "4/12" must reduce to 4.
- The genre "hip-hop" is lower-case. It should still map to index 7, which mutagen resolves to "Hip-Hop".
- The album "Album Ä" tests Latin-1 that does fit. Mutagen should decode it as "Album Ä".

The installed ffprobe passes the Latin-1 byte along undecoded, so I can't compare its album string exactly. There I only check the "Album " prefix and a length of 7.

The converter and the trailer writer themselves should need no new behaviour unless these checks fail. The test is meant to pin the byte layout from the outside. That way a later change to the ID3v1 writer cannot move a field or drop the genre index without another reader noticing.